The code import stops on a program-wide interrupt flag that any earlier or unrelated operation can leave set or clear. A stop meant for one run can cut another run short, or be missed. Each import run should stop only when its own caller says so.

Today ImportaCodici hands CollocaCodici an interrupt step that just returns the global Interrompi. Other places reset and set that same flag: the progress session clears it when it opens as stoppable, frmCreaTx clears it on load, and the search window clears it too. So whether an import stops depends on whoever touched the global last. The rest of the program is moving the stop onto the busy guard, through occupato_.Interrotta() and AvvisoTrasferimento's InterrompiTutte. Interrompi itself is leaving Globali, so the import can no longer read it.

I could have the import reach into SessioneProgresso directly. I prefer that the caller pass a std::function<bool()> named interrotta, the same way avanza is passed now. That keeps the import free of UI types and easy to drive in tests. The header comment needs the same update. Every caller probably has to pass its session's Interrotta, and that needs a check. A test should pin that interrotta returning true stops the run before the next row, with esito still counting the rows already written, and that a stop raised elsewhere has no effect.